The soak benchmark fails on memory when nothing is actually leaking. After warm-up it checks that resident memory stays within a small band of its first sample. But resident memory includes pages the allocator keeps after a burst of work frees them, so a run can pass or fail by luck. The benchmark should tell a real leak apart from allocator slack. It should judge memory by what the program still holds at the end of the run, compared with just after warm-up, and it should still show resident memory for reference.

Today the soak loop takes a sample every 10 s holding resident memory (from VmRSS in the status file), open descriptors and the session count. After the warm-up it takes the first sample as the base, tracks the largest RSS seen, and fails if that peak is more than 8 MiB above the base, or if the descriptor count spreads by more than 8, or if any sample is missing a session. The header comment says the same: memory and descriptors must stay flat.

The trouble is what RSS measures. When a burst of relay requests, transcript growth or browser tabs allocates and then frees, glibc usually keeps the pages mapped for reuse. RSS climbs to the high-water mark and stays there, even though nothing is leaked. A peak-minus-base check on RSS then fires on load spikes instead of on leaks, and how big those spikes get depends on timing. I need a figure that drops again when memory is given back.

mallinfo2 gives that figure. uordblks counts bytes in allocated arena chunks, and hblkhd counts bytes in mmapped blocks. Their sum is what the program holds right now, and it goes back down when a burst is freed. mallinfo2 is the variant with size_t fields, so the counts do not wrap the way the old int-based mallinfo does on large heaps. I'll add a small heapInUseKiB helper next to residentKiB, add the header it needs, and give Sample a heapKiB field. The periodic table gets a matching column, which means the header format string gains a %10s and the row format string gains a %10ld. I must check that the argument order still lines up after that. I could have tried malloc_trim before each RSS read to shrink RSS, but that changes the behaviour under test and still leaves fragmentation in the number.

The check itself also changes. Taking the peak minus the base penalises a spike that happens to land on a sample point, even when it is freed right after. What a leak really does is keep growing, so I will compare the last sample with the base, last.heapKiB - base->heapKiB, and fail above 4 MiB. The heap figure has none of the allocator's retained pages in it, so a tighter bound than the old 8 MiB on RSS seems fair. Caches and queued page messages can still move it by a few MiB, but a leak of a few bytes per event adds up past that over ten minutes. I will keep tracking maxHeap and maxRss only for the report. RSS stays in the output so someone reading it can see the retained pages, but it no longer decides the result. The descriptor spread and session checks stay as they are.

There are edge cases. mallinfo2 only sees the main malloc. Memory from GLib slices or another allocator may not show up fully, but with the default GLib build that goes through malloc anyway. mallinfo2 also walks all arenas, so a sample every 10 s costs almost nothing. If no sample falls after the warm-up, base stays null and the check is skipped as it is now. samples.back() is at or after base, so the last sample is always past warm-up.

The summary line needs rewriting to report heap in use from base to last with its peak, RSS the same way, the descriptor range, and the last sample's session count. The header comment should explain why RSS is shown but not judged. To confirm the fix, a short run should pass while its RSS stays high after a burst, and a deliberate leak of a few bytes per event should push the heap delta past 4 MiB over a full-length run.